A call whose stream the server refuses is sent again with no limit. A server that completes the handshake and then refuses or drains everything restarts the connection backoff and makes the channel loop tightly. Calls sent again can also go out in a different order from the one they were first sent in. Refusals should be bounded, resends should keep the original send order, and a connection that answered nothing should count as a failed attempt.

Today `UnaryCall` records `answer_began` and a `resends` count, and `prepare_resend` clears the per-stream state so the channel can send the call again. The call does not record whether the server itself reset the stream or how often that happened. It also holds nothing that orders it against other resent calls. The channel resets the backoff as soon as a connection opens. So a server that refuses streams, or sends GOAWAY at once, gets reconnected and resent to with no bound.

On the call I add a `reset_by_server` flag, which the connection sets on RST_STREAM. `prepare_resend` turns that flag into a count of `refusals` and then clears it, so the channel can fail a call that is refused a second time. I also add `send_order`, assigned once on the first send from the channel's counter. It survives resends, so resent calls can go out in first-send order. I keep this on the call rather than sorting by deadline or queue position, because streams can close in any order. The channel side judges a dead connection by whether it answered anything or still has streams the server took, and backs off otherwise, unless its own ping or progress check ended it or it took no calls while none wait. Tests should cover a second refusal failing at once, resend order following first-send order when streams close out of order, and no reset of the backoff for a connection that answered nothing.